The test HTTP helpers can only open connections from 127.0.0.1. Tests that care about the client address, such as per-client limits or address-based handling in the server under test, cannot make requests look like they come from different loopback addresses. The stalled-client helper can also only send its initial bytes, so a test cannot trickle more data over an open connection later. We want the request helpers to accept an optional source address, defaulting to today's behaviour. We also want a stalled client to be able to send more data after construction, reporting whether all of it went out.

Right now Connect creates a socket and connects straight to 127.0.0.1 on the given port. The kernel picks both the source address and the ephemeral port. HttpExchange and HttpGet wrap Connect with no control over the origin, so every test client looks identical to the server. To vary the peer address I need to bind the socket to a chosen local address before connecting. On Linux the whole 127.0.0.0/8 range is routable on loopback, so addresses like 127.0.0.2 work without setup. I'm adding a trailing `from` parameter defaulting to "127.0.0.1" on Connect, HttpExchange and HttpGet. That keeps existing call sites unchanged, though the header declarations probably need the same default.

The catch with binding first is port allocation. A bind with port 0 makes the kernel pick an ephemeral port at bind time, before it knows the destination, and that can exhaust ports when a test opens thousands of connections. Setting IP_BIND_ADDRESS_NO_PORT defers port selection to connect, so tuple-based reuse still applies. I don't check its return value: if the option is unsupported, the bind still works, only with the older allocation. If inet_pton rejects the string or bind fails, for example with a non-local address, I close the fd and return -1. Callers already treat a negative fd as failure, so HttpExchange returns an empty reply.

StalledClient keeps connecting from the default address. It gains a Send method that returns false if the connection never opened or if send transferred fewer bytes than requested. I use MSG_NOSIGNAL so a peer that has already closed gives an error instead of SIGPIPE. Tests should check that a request from an alternate loopback address reaches the server with that peer address, and that an invalid `from` string yields an empty reply. They should also check that Send on an open stalled connection lets the server make progress on a request.